Parsing a plugin menu colour from hex text always goes through the general parser, even for the most common input, a plain "#rrggbb" string. That form should be recognised and converted directly and cheaply, with results unchanged for every input.

Today parseRGBHexText starts from _menuRGB_Unset and works through the text with begin and end indices, presumably to allow other shapes of input. Most colours in practice are exactly seven characters: a '#' followed by six hex digits. I want a short path for that case before the general code runs. It checks size == 7 and text[0] == '#', converts the six characters with hexDigitValue, and if every value is non-negative it builds the PluginMenuRGB straight away from componentFromDigits pairs, which keeps the same (high*16+low)/255.0 scaling. I use one validity flag rather than returning early inside the loop, so that any bad digit sends the input on to the existing path unchanged.

The edge cases are a seven-character string with a non-hex digit, which must still fall through and give whatever the general parser gives, and case handling, which depends on hexDigitValue. I should also check that the general parser does not handle the plain "#rrggbb" form differently, for example by trimming whitespace, because the short path would then change results. Tests should compare the short path against the old results for upper- and lower-case inputs such as "#000000" and "#FFFFFF", and for malformed seven-character strings.